Every thumbnail on a modern index page, and every sub-album tile, is marked for lazy loading, including the ones the visitor sees straight away. The browser then holds back the images above the fold, so the first screen of an album fills in late and the largest visible image is slow to paint. The wanted behaviour: the first row of an index loads before anything else, the rest of what fits on a first screen loads at once, and only the images further down wait until they come near. Narrow screens should get the same benefit.

Today modernIndexCell and modernSubAlbumCell each take only the entry and write an img with loading="lazy". The page builder calls them from addCell and addSubAlbum and appends the result to cells_. Nothing in the builder knows where a cell will land, so every image, the top-left one too, is deferred. That is the cause: lazy loading is right for the long tail and wrong for the first screen.

I'll add a three-way choice, ImageLoading with First, Eager and Lazy. Both cell functions take it as a parameter that defaults to Lazy, so other callers and the existing tests keep their current output. The tests will check the three endings: First gives fetchpriority="high", Eager gives no loading attribute, Lazy keeps loading="lazy". The builder decides the value, because it is the only place that sees cells in order. It keeps a running widthBefore_, the summed widths and gaps of the cells so far, and reset() sets it back to zero. A private nextLoading(width) returns the verdict for the next cell and advances the sum. A picture cell's width is rowThumbnailWidth at the row height. A tile's is coverRowWidth. When there is no row thumbnail, 120 stands in, since nothing better is known.

Why estimate from widths rather than count cells, or leave it to CSS? A fixed count such as "the first six" ignores the proportions, and the rows in this layout differ in how many pictures they hold. Whether an element is in view cannot be known at generation time, so the estimate has to be made while writing the page. I'll lay the cells out against a wide screen's rows. Those rows are meant to contain the first screen of any narrower one too, so the set marked First or Eager is a superset of what a phone shows first. The cost is a few extra eager loads on small screens, which is better than deferring images the user can see. The width constant lives in addCell and addSubAlbum, and the row and screen budget in nextLoading's definition, which I still need to write and check against the style sheet's gap and row height.

For edge cases, sub-albums and pictures share one running sum, since they share the grid. A page with a single wide picture should mark only that image First. The test should pin the exact attribute text for each mode. It should also pin a run where the first cells come out First, later ones Eager, then Lazy, and check that reset clears the position between pages.